Tests that drive a simulated controller through the fake FTDI library have no way to simulate unplugging it. It stays enumerated and usable forever. They need the controller to vanish from the device list, open handles to fail, and a replug to leave old handles dead, so host reconnect logic can be tested.

Today the fake library keeps every device on the list no matter what. FT_CreateDeviceInfoList counts all of state().devices, and FT_OpenEx, FT_Read and FT_Write never ask the Simulator whether it is still there. The simulator already has a disappearAt fault, but the fake cannot see it. Tests also cannot reach the Simulator behind a serial to schedule that fault. So I'm exporting an accessor that returns it as a void*, and I'm documenting in the header what "gone" means to callers.

I could check only gone() on each call. That would let an old handle come back to life after a replug, which a real FTDI handle would not do. Instead each device records the simulator's plugCount when it is opened, and a call is cut off if the simulator is gone or the plug count has changed. Such calls return FT_IO_ERROR. An unplugged device is left out of enumeration, and opening it gives FT_DEVICE_NOT_FOUND. FT_Read checks twice: once before its virtual-time wait and once after, because the controller can disappear while the read is waiting. Tests should cover all of these: the device dropping off the list, the I/O error on an open handle, a reopen succeeding after replug, and the pre-replug handle staying dead.